Placing or removing a single conveyor piece, laying a dragged conveyor path, or finishing an import bay can freeze the game on a large factory floor, sometimes for minutes. Every one of these edits makes every conveyor on the map reconnect and every route get searched again, and every object in transit gets stopped along the way. Only the area around the edit should be affected. Pieces far away should keep their connections, and objects on routes that never touched the edited tiles should keep moving, so that editing conveyors stays responsive at any factory size.

Today every conveyor edit in this file (FinishImportBay when not loading, LayConveyorPath, RemoveConveyor) calls ConveyorsChanged near its end. That function walks every conveyor in SIM_ResourceConveyorManager calling UpdateConnections, then calls InvalidateRoutes, then RecalculateNearestBay. The cost grows with the size of the whole floor, not with the size of the edit. Invalidating every route also makes every object reroute. On a large map that work is the freeze.

A piece can only join or leave a neighbour across one of its four sides. So after a local edit, the only pieces that can need new connections are the one on the edited tile and the ones on its neighbours. I'll add ConveyorsChangedAt, which takes the edited tiles and reconnects those pieces through the factory's GetNeighbourTile. It skips null tiles, and it copes with a missing factory. A removed tile has no conveyor of its own, but its neighbours still reconnect, which is what removal needs. For routes I'll call InvalidateRoutesAround(tiles), so only the routes whose search looked at one of those tiles are dropped. That presumably pairs with RerouteLost in the object manager, which reroutes only objects whose route was discarded or that are in transit without one. It probably also pairs with the per-step frame budget in SIM_Game::Update, which spreads searches over frames. How InvalidateRoutesAround finds the affected routes still needs a look. RecalculateNearestBay stays global because it is cheap compared with route search.

I'll keep ConveyorsChanged as it is for callers that really change everything, such as loading. LayConveyorPath now collects the tiles it actually laid instead of counting them, and returns their count, so skipped or already-occupied tiles don't trigger work. FinishImportBay passes its own tile. An empty path still returns 0 early. If every tile is skipped, the list is empty and nothing is reconnected.

Tests should pin down four things. Laying a piece next to an existing run connects both sides. Removing a piece disconnects its neighbours. An object on a route that doesn't touch the edited tiles keeps its route and keeps moving. A route that passes through a removed tile gets searched again and its objects are rerouted.